The main form's control panel is barely tested. The only check is that label and radio-button captions fit their widgets. Nothing drives the scroll bars, radio groups, edits, crosshair, mouse zoom or "Reset Diagram" the way a user would, so regressions in how the panel and chart work together go unnoticed.

The form's scroll bars also behave badly with the keyboard. They are probably not tab stops, and Left moves a horizontal bar's thumb to the right.

I want the panel's starting state, tab order and behaviour under real keystrokes and clicks pinned down. I also want the bars to take focus and answer the arrow keys in the expected direction.

Today the control-panel coverage is one test, EveryCaptionFitsItsControl. It shows the form and compares each QLabel's and QRadioButton's sizeHint width with the widget's width, then asserts only that more than 25 were checked. Group-box titles are not checked, and neither are the left and right side texts of the TNumLab read-outs. The loose count would not notice a missing control. I will make that test exact: groups are measured by their title's advance, and the count is spelled out as 5 + 7 + 2·4 + 4 + 3 + 6 + 3. Each TNumLab's LeftText plus a margin must fit in LeftSpace, and its RightText must fit after the label.

To test with real input, the bars have to be reachable. The TScrollBar constructor sets no focus policy, so I will give it StrongFocus so that Tab reaches it and arrow keys land on it. Qt scroll bars invert their controls so that the wheel scrolls like a view, and for a horizontal bar this makes Left move the thumb right. I could call setInvertedControls(false), but that would also change the wheel. Instead, TScrollBar::keyPressEvent will map unmodified Left and Right to SliderSingleStepSub and SliderSingleStepAdd and pass every other key, such as Home and End, on to QScrollBar. The header needs the protected override declared.

The tests share a fixture that holds a shown TFrmPolChart. It has helpers that:
- click a group's radio button,
- press arrow keys on a focused bar until it reaches a position,
- select all of an edit's text with Ctrl+A and type over it,
- send a mouse move to the chart.

One test pins the stored geometry, captions, items, indexes and limits, and walks the tab order with Tab. It also records the places where panel and chart disagree at start: the offset read-out shows 0 while the chart's AngleOffset is −50, and SBarRangeLow sits at 100 while RangeLow is 0.

The edge cases need care.
- **Range bars meeting:** stepping RangeHigh by arrows would cross 0, where both bounds meet and the chart pushes RangeLow away. That test therefore jumps with SetPosition(−5), checks for an inverted axis (negative ScaleX), and then checks the nudge when RangeLow also goes to −5.
- **Ray-angle field:** each keystroke sets the ray angle, which the chart snaps to its table. Typing "2" then "5" should read 6.0 then 22.5.
- **Angle unit switch:** switching to radians carries a 90° offset to π/2 with "rad" text and radian labels. Switching back restores 90 and "deg".
- **Crosshair "None":** the crosshair hides and stays where it was, while the read-outs keep following the pointer.
- **Unit edits:** each keystroke repaints, so typing " m" gives two paints. After that, every radial scale label ends in "0 m" and every angular one keeps the degree sign.

The mouse-zoom test checks that a drag moves the magnification bar to 90 and the chart to 0.9. The rows then probe the bar's end:
- 7.3 clamps to a bar of 500 and a magnification of 5;
- 8.0 leaves the bar at 500 and keeps 8;
- 1.234 becomes bar 123 and magnification 1.23.

The reset test sets a non-default offset, unit, ray angle, range, magnification and pan, then triggers Reset1. It checks that the chart returns to degrees, 0.7 magnification, zero offset, 30° rays, a range of 0 to 10, and the expected centre. It also checks that the bars and the unit radio button are left as they were, so the offset read-out still shows 30 "deg" at precision 0. Pan stays as the mouse action.